Scrolling the report preview feels sluggish because the whole page is rendered again on every repaint, even when neither the page nor the zoom has changed. Scrolling should be smooth, and changing the page or zoom should still show the right image.

Right now PreviewPage::paintEvent calls PageImage() on every paint and draws the result at the origin. Scrolling triggers many repaints, so the page is rendered over and over even though its look depends only on page_ and zoom_. I plan to keep a QImage member in the class and fill it lazily in paintEvent when it is null. SetPage and SetZoom then reset it. Building the image lazily instead of inside the setters means a series of zoom changes before the next paint renders only once. It also means nothing is rendered while no page is set, since paintEvent returns early when page_ is null. Painting only the exposed region would not help much, because PageImage() still renders the whole page.

One risk is a stale image. If a Page's content can change in place while the pointer stays the same, or if some other setter affects PageImage(), that path also has to clear the cache. I still need to check the callers for this. A test should confirm that after SetZoom or SetPage the painted image matches the new size and content, and that repeated paints with nothing changed give an identical result.